Today a drawn keyboard layout can only be built for the keyboard's own drawn keys, which come from the layout type and DIP switch 5. The key palettes (qwerty, alphabet, device, shortcut) picture some of the same keys in other orders. They need to build a layout from their own frames and key list, so that key lookup and hit-testing work the same way there.

Right now `DrawnKeyboardLayout::load` takes the DIP switches and keeps `m_layout` and `m_dip5`. It asks `KeyNumbering` for the drawn key count and each key number, and `drawnIndex` goes back to `KeyNumbering::drawnIndex` with those two members. That ties the whole class to one picture. I'll add an overload that takes the key numbers in frame order and does the frame checks and the `Key` building. The old overload works out its key numbers from `KeyNumbering` and hands off to the new one. `drawnIndex` then searches `m_keys` by `keyNumber`, so the two members can go. I'd rather do this than add a palette flag to the numbering code: `KeyNumbering` stays the source of truth only for the drawn keyboard.

The frame-count error now compares against `keyNumbers.size()`. `alignment(layout, index)` still uses the position, which may need a look for palettes. A test should check that a palette's key numbers map back to their frame indices, that a missing key gives nullopt, and that a mismatched frame count still throws.